The code picker only lets one control react to its events, and only by filling in a struct of callbacks. A later call replaces the earlier one, and each control must write placeholder lambdas for events it ignores. Controls that embed a picker should subscribe to just the events they need: code changed, record loaded, back to open state. This should work the Qt way, so several listeners can coexist and stop when their owner is destroyed.

Today CodePicker keeps a Hooks struct holding three optional std::function members: codeChanged, loaded and opened. Txt_CodAssoc_Change checks each one before calling it. Every control hands over the whole struct through setHooks. Ctr_ReleveDnt and Ctr_NumeroPieces fill it with empty entries and with lambdas that capture this, and nothing ties those lambdas to the control's lifetime. A second setHooks call silently drops the first. Since CodePicker is already a QObject, the natural fix is to turn the three hooks into Qt signals with the same arguments. Then Txt_CodAssoc_Change emits codeChanged before the length check, opened when the length differs from options_.codeLength, and loaded after the name box is updated under its QSignalBlocker. This keeps the order the hooks had. Removing Hooks, hooks_ and setHooks forces each caller to move to connect() with a context object, so no caller is missed.

The callers' lambdas take no arguments, which Qt accepts for signals that carry more. Loaded passes a const dba::Record& across a queued connection only if that connection is made. The present connections are probably all direct, but I should check that nothing connects across threads. A test should pin that opened fires for short codes, and that loaded fires once with the record for a full-length known code. It should also check that codeChanged comes first.